The simulator can only answer a reference-book call with a response file or by closing it without a choice. Some reference-book dialogs instead ask for a positioning or a measure, and answer with a command and a location and no response. This case cannot be scripted today. Users need to script that kind of answer through a --select-answer COMMAND[:LOCATION] option, in order with the other reference-book answers.

Today RunnerOptions keeps the reference book's answers as a vector of optional wide strings named responses. A value is a response file, and nullopt means the book was closed without a choice. That shape has no room for a command code or a location, so a positioning or measure answer cannot be expressed. I could add a parallel vector of commands, but then the order between the kinds of answer would be lost. The runner consumes these answers in sequence, so I want one ordered list. I'm replacing responses with a vector of a small BookAnswer struct: the optional response, a long command defaulting to 0, and a wide-string location. A default-constructed value then still means "closed without a choice".

The option parser fills responses and the runner reads it, so they have to move to bookAnswers. The runner should copy command and location into sim::SelectAnswer and give each answer a label of its own. Parsing should accept decimal or 0x hex codes and take everything after the first colon as the location. Tests should check that the mixed answers keep their order, that a bare command without a colon gets an empty location, and that bad hex is rejected.